Reading an installation file currently needs the whole program state, and the file-opening wrapper pulls in filesystem and app-level file-store code. As a result the installation reader cannot be built or tested apart from the app layer. The reader should depend only on what it actually changes: the installation tables, the active language, the file's name and the baud rate used to reset the tables. Its behaviour should stay exactly as it is today.

Today ReadInstallationBytes takes a ProgramState& and uses only four pieces of it. It resets state.installation with state.settings.BaudRate and the current language offset, and it shows errors through state.texts. It clears state.clock.InstallationPath on refusal. At the end it sets state.texts.LanguageOffset from the file's language offset after forcing an invalid one to 0, then reapplies the central model. OpenInstallationFile wraps it with a filesystem check and a file_store read, and that pulls app headers into the installation module. Other modules are being cut loose from ProgramState in the same way, for example the transfer and clock-editor dialogs. So I'll pass a small aggregate of references, InstallationTarget with installation, texts, path and baudRate taken by value. The other option is separate parameters, which would make the signature long and easy to misorder. The struct also documents exactly what a read may change. OpenInstallationFile leaves this header. The "no such file: clear the name" step has to live in the caller now, and that caller still needs a look. The include of app/prompts.h becomes base/prompts.h.

showError and settleLanguageAndModel switch to taking Texts and Installation directly. Every outcome keeps its effects. Refusals clear the path. "Wrong version" and BadEndMarker still settle the language and model, and so does a normal load. Tests should check that the path is cleared only on refusal and that it is kept on WrongVersion. They should also check that an invalid language offset becomes 0 in both installation and texts, and that the reset uses the given baudRate.